The HTTP server tests run against only one storage backend. The host can now keep its state in more than one storage engine, and the host and abuse suites are being set up to run once per engine. The HTTP tests do not follow yet. They cover sign-on, handoff delivery and redelivery, feed search, malformed and oversized requests, the upload size limit, keep-alive and TLS. A fault that shows up only when one engine sits behind the real server could go unnoticed. Each HTTP test should run once for every engine, with test names that show which engine failed.

Today `HttpTest` derives from plain `::testing::Test`. Its `HostFixture host` member is built with no arguments, and each case is a `TEST_F`. Under that setup every test here drives the HTTP server against whatever storage the fixture makes by default. The fixture's constructor has now gained a leading `Engine` argument, and the storage is made from that engine. A default-constructed `host` is therefore probably no longer the right shape. Even if it still builds, the suite would exercise only one engine. The sibling suites, `HostTest` and `AbuseTest`, are being turned into value-parameterised suites over `Engine`, and this one should match them.

The simplest path is the one those suites take. I make `HttpTest` derive from `::testing::TestWithParam<Engine>` and initialise the member as `HostFixture host{GetParam()}`. `GetParam()` can be called from a member initialiser because the parameter is fixed before the fixture object is built. The fixture's constructor body calls `host.AddController` and sets up the server, and by the time it runs `host` is already built against the chosen engine. `options` and `server` need no change.

Every `TEST_F` becomes `TEST_P`. I add one `INSTANTIATE_TEST_SUITE_P(Engines, HttpTest, kBothEngines, EngineName)` at the end of the anonymous namespace. `kBothEngines` and `EngineName` are probably shared helpers that the other parameterised suites use as well. Reusing them keeps the engine list in one place, and the generated names read like the others. I should check that they are visible in this file, most likely through the fixture header. I also thought about writing a separate fixture subclass per engine, or looping over engines inside each test. The first doubles the boilerplate. The second hides which engine failed and stops at the first fatal assertion. Parameterisation avoids both problems.

A few cases need a closer look. The test for the largest upload stops the server and rebuilds `options` at its start. That still works, because the `host` it wraps was built with the right engine and is not rebuilt there. `ServesOverTls` makes a temp folder for its identity, and that is separate from storage. The keep-alive and malformed-request tests do not touch storage much, but running them per engine costs little. Tests that call `host.Restart()` now open `DatabaseLocation()` rather than `DatabasePath()`. The fixture change takes care of that, and the in-memory engine has to keep its state across a restart through the shared `m_storage`.

Nothing else in this file needs to change. The helpers `SignOn`, `TokenOf`, `PollQuery`, `HandoffLines` and `LargestUpload` do not depend on the engine. Sibling fixtures built on `HostFixture` have to pass an engine, as the abuse suite and `LoopbackHost` already do. Any subclass of `HttpTest` would need its own instantiation, but there seem to be none here.

Correctness is pinned down by the same expectations running once per engine. Sign-on succeeds and fails as expected. A handoff is delivered exactly once. A reply the workstation drops is delivered again. Feed search returns "NOT FOUND::BAW1::" for an unknown callsign. Upload size limits give "ERROR||ufds too long||". TLS reads count as delivered. With `EngineName` in the instance names, a failure under one engine reports which engine it was.